The monitor only works by standing between the application and the printer. It opens the printer's port and gives the application a pseudo-terminal to use instead. Sometimes that is not possible: the application is on another machine, it talks to a real serial port that cannot be repointed, or nothing may sit in the path. In those cases we should still be able to watch the traffic. The wiring would be a Y cable with two receive-only lines, one carrying what the application sends and one what the printer sends. The monitor would decode both the same way it does now, write nothing to either line, and report when a line is closed.

Right now RunMonitor requires both --printer and --link. It opens the printer with platform::TSerialPort::Open, refuses if PollFd() is negative, and hands the port to monitor::TLineForwarder. The forwarder creates the pty and the link and copies bytes in both directions. Every byte passes through us. That is the design decision that rules out setups where we cannot sit in the middle. The handler interface, TLineForwarder::THandler, takes chunks tagged with a direction and a time, so the decoder and TPrinter do not care how the bytes arrived. That makes a listen-only mode cheap. It only needs a different source of chunks.

For the source I am adding a small TLineTap next to the forwarder. It takes the two ports and sets both to the same bitsPerSecond, because a tap cannot see the speed the application sets. It polls both lines and the stop descriptor. Application-side bytes are reported as HostToPrinter and printer-side bytes as PrinterToHost. It never writes. I considered bending TLineForwarder to do this, but its whole shape is the pty, the link and the inotify watch on the slave, and none of that applies here. A separate class that reuses THandler keeps each one honest. Ordering across the two lines is only as good as the reads returning. The help text has to say so: exact to one wake-up when drivers pass bytes on at once, no better than a USB adapter's latency timer otherwise.

On the command line, --tap takes DEVICE_A through the normal option table, and DEVICE_B arrives as the single positional argument. ReadOptions appears to take one value per option, so this is probably the least invasive way to get two devices. ParseArgs has to refuse --tap combined with --printer or --link, and refuse anything other than exactly one positional. The tap branch returns early, before the "--plan needs --file" check. So with --tap, --plan without --file is not refused up front, and I should check how WritePlan copes with an empty file path. The usage and help text need the new mode and a note that --baud then applies to both lines.

In RunMonitor I am pulling the port opening into an OpenLine helper that reports a refusal through an optional exit status. Forward and Tap each return an optional refusal and fill in a closedLine string. The summary path stays shared. Because either tapped line can now close, the message becomes a neutral "the line X was closed", and it still returns kExitErrorEvent. The existing hang-up test asserts the old "the printer's line" wording and must change with it. In Tap, if the second device fails to open, the first one's unique_ptr releases it. The stop descriptor is still closed on every refusal path.

Edge cases include a line failing mid-read. ReadBurst returning Failed ends the run and names that side. POLLHUP and POLLERR are treated as ready so the read sees the failure instead of spinning. EINTR from poll retries. Any other poll error just stops.

The test should use two raw pty pairs, with the monitor tapping the slaves. Because the monitor prints "listening on" to stderr, WaitForOutput needs a parameter for which file it reads. The test feeds a command, then an ACK plus answer, then an ACK, one side at a time. It should check that the decoded output shows the exchange, including "host>printer ack". It should also check that nothing at all arrives on either master, which proves the tap never writes.